When a stretch of data holds many "ftyp" boxes in front of a single large "meta" box, the carving walk treats each "ftyp" as a separate HEIF candidate. Every one of those candidates reads the same item locations again, so the cost grows with candidates times extents, and a crafted or unlucky input can stall the walk. Each "meta" box should be read only once per walk, and every candidate must still get exactly the result and length it would get if measured on its own. Results must not change however the walk is split into shards.

Today MeasureHeifStructure walks the top-level boxes from the candidate's start. When it reaches "meta" it calls ReadMeta(p, box, needed), which reads every item location and pushes `needed` out to the furthest extent. Nothing survives between calls. So twenty "ftyp" boxes of 20 bytes each, sitting in front of one "meta" box with tens of thousands of extents, cause that "meta" box to be read twenty times. In a real walk the number of leads can be much larger.

The "meta" box's contents lie inside the bytes, and they decide the result the same way for any candidate that reaches them. So I want the measurement to take an optional memory, owned by the walk. The memory is keyed by the box's absolute start and end pointers, not by offsets from the candidate, because every candidate sees the same box at a different offset. It keeps the MetaResult and the furthest value. Small boxes below kMemoMinMetaBytes cost less to reread than to store. At most kMemoMaxKept entries are kept, and the older half is dropped when that limit is reached. MeasureHeif passes the memory through, and a null memory keeps today's behaviour. The key must include the end pointer, because a candidate that sees less of the data may parse a box that ends differently. Storing `needed` and restoring it when the entry is found is the delicate part. If that value depends on where the candidate starts, reusing it would be wrong. I need to confirm this against ReadMeta, and the test has to check it through the lengths.

The walker and its shards probably need to create and pass a memory, and that still needs a look. I also want the fuzzer to compare measurement with and without the memory at many offsets, aborting if they differ.

The test builds the boxes with FtypsBeforeOneIloc and appends a PNG. It runs twice, once with the "meta" box refused and once accepted. For each of the twenty "ftyp" offsets it measures the candidate alone and again with one shared memory. It expects the same success, the same refusal reason and the same length. When a candidate is accepted, its length should run through the data box its first extent names, which is boxes.size() minus that candidate's offset. Then the single-thread ReferenceWalk must find exactly the PNG and record at least twenty refusals. JoinedWalk at cuts {0, 100} and {0, 33, 250, 5000} must give the same carves and the same refusals, so that splitting the walk into shards, each with its own memory, changes nothing.